The split path of the packed reader parses each number with its own local piece scanner. Reading one value from a split stream should follow the project's shared decimal-scanning rules, so that split and fill paths parse numbers the same way as the rest of the cleaning code.

Today `Split::read_next` and the loop inside `Split::fill_rows` both call `scan_piece` whenever the data is split. It returns a `Piece` and reports where it stopped through the `stop` pointer. The non-split branch of `read_next` instead sets `*stop = end` and passes the whole range as a `string_view` to `read_piece`. Because `scan_piece` is a file-local scanner, its decimal handling can drift from whatever the shared scanner in `cleaning/decimal_scan.h` does. My plan is to include that header and call `scan_next` at both split call sites. Its signature appears to match: a begin pointer, an end pointer, an out-pointer for the stop position, and a `Piece` as the result.

I am swapping the call at both places rather than changing `scan_piece` itself. That keeps a single definition of parsing, and `read_next` and `fill_rows` cannot disagree. I still need to confirm that `scan_next` advances `stop` past separators the same way `scan_piece` does. `fill_rows` relies on that to keep reading from `p`, and on the value it writes into `value[k]`. After that I can probably drop `scan_piece` if nothing else uses it. Tests should check that split and unsplit reads give identical values, and that `fill_rows` stays in position across consecutive pieces, including the last piece at `end`.